At the longest release settings, and more so at high sample rates such as 88.2, 176.4 or 192 kHz, the compressor's gain reduction can stall short of its target instead of settling, so the level never fully recovers. The release should always reach its target.

Separately, a single NaN, infinite or huge sample could throw a hard-compressed signal's gain reduction back to 0 dB and cause a burst. Such a sample should cost only itself.

The whole signal chain is also crammed into the processor's private section. It should live on its own so it can be read and tested separately.

The processor header currently declares the entire signal chain inline. That includes a `RawParameters` struct of atomic pointers, forward-declared `ChannelIO`, `BlockSettings`, `SampleControls`, `ChainScratch` and `Chunk` structs, and a run of stage functions from `runInputStage` to `publishPeaks`, all working on per-channel float arrays. The gain-reduction memory, `gainReductionDb`, is a `std::array<float, 2>`. The smoothers are `juce::SmoothedValue<float, Linear>`.

The stall comes from that float memory. Each sample updates it as (gr − target) × coeff + target. When the release is long and the rate is high, the release coefficient sits very close to 1. Once the remaining distance is small, multiplying by the coefficient probably rounds back to the same float, so the value stops moving before it arrives. Making `gainReductionDb` a double gives the step enough resolution for the longest release to keep converging. I keep every other piece of state in float. Moving the whole chain to double would cost throughput. It would also throw away the bit-for-bit check against the single-precision reference transcription, which I want to keep. So only that one array widens. The reference chain has to widen it the same way in both its float and double instantiations, and read it back through a cast wherever it feeds the per-sample maths, or the comparison no longer means anything.

I also want the chain out of the processor class. The shape that disturbs least is a separate `SignalChain` object that holds references to the state the processor already owns, rather than owning that state itself. `prepareToPlay`, reset and the state code can then go on touching `envelope`, the filter memories, the smoothers and the peak atomics as they do now. The `Smoother` alias should come from the chain, so both sides agree on the type. `findChannels` stays a processor member that returns `SignalChain::ChannelIO`, because it needs the processor's bus layout to pull the main and sidechain channels out of the buffer.

Initialisation order matters here. The chain member is built from references to `currentSampleRate`, all the state arrays, all eight smoothers, `inputPeak` and `outputPeak`, and `valueTreeState`. It therefore has to be declared after every one of them, which is why it goes after the peak arrays. Passing `currentSampleRate` as a reference should let the chain see the rate that `prepareToPlay` sets later. I still need to check that `valueTreeState` is declared earlier in the class, and that the chain finds the raw parameters once at construction, as the old `findRawParameters` did.

The bad-sample burst is a separate concern. With hard compression, say threshold −40 dB and ratio 10, a NaN or an overflowing square in the detector appears to have knocked the gain reduction back to 0 dB. The guarding belongs in the chain's detector and gain computer, and I still need to look at how it is done there. The goal is clear, though. With the power on, every output sample stays finite, including the bad one, and the output after it matches a clean run sample by sample. The test should put the bad value in both channels at once, so the stereo link cannot hide it.

The tests need to pin several things down. The reference comparison gains cases at 88.2, 176.4 and 192 kHz, so the long-release convergence is exercised. The comparison also runs over each maths path. With the standard functions it must match the single-precision transcription bit for bit. With vector maths it only has to stay within 1e-5 at full scale, and the test's comment should say so. The robustness test is rewritten to loop over settings and bad samples: a hard-compressed tone, programme material with every switch on, and the same at +36 dB input. It checks every sample after the bad one against the clean run.